The single-thread microbenchmark reports the cost of the nine transfer elements on stored arcs only one arc per call (the "direct" row). The library can now convert many arcs in one call, using a portable path or AVX2/AVX-512 lane kernels. There is no per-solution figure for any of these paths. I want the benchmark to time that batched conversion on the same stored arcs, for both the zero-revolution and max_rev = 3 cases, once for each kernel this CPU can run. The numbers should sit next to the existing rows so the speedup can be read directly.

The benchmark builds two case sets, direct for zero revolutions and multi for max_rev = 3. For each, it times the visiting form, the vector form, the annotated solve, and run_elements, which converts stored arcs one at a time. Every result goes through keep_min across the repeats. print_elements then writes an "elements" row, which is annotated minus visit, and a "direct" row. No row covers compute_transfer_orbit_elements_batch or the kernels behind it. So I can't compare the lane kernels with the single call or with the portable pair path.

I don't want to time the public compute_transfer_orbit_elements_batch. It goes through the atomic kernel pointer that use_transfer_elements_kernels sets, so it would only measure whichever kernel happens to be chosen, and it might stay portable if this binary never calls the setter. Calling the detail kernels directly through a function pointer lets me time every kernel the CPU supports in one run. I'll write run_elements_batch with the same shape as run_elements. Outside the timer, it solves each case with lambert_izzo_visit and pushes {arc_ends(r1, r2), v1, v2} into a vector of ArcStates. Inside the timer, it hands the kernel 32 arcs per call, with a shorter final group, as the batch functions do. Afterwards it sums sma, ecc, inc, raan, argp and both true anomalies into the checksum so the work can't be optimised away.

The kernels go in a small table of name, runs flag and pointer. "batch off" is transfer_elements_portable and always runs. "batch avx2" and "batch avx512" run only when ORBELIN_LANE_KERNELS is set and __builtin_cpu_supports reports avx2 or avx512f. In builds without lane kernels, those two symbols just forward to the portable kernel, but their runs flag is false anyway, so nothing is printed twice. The main loop and print_elements skip any entry whose flag is false. That avoids running an illegal instruction and avoids dividing by a zero solution count.

The benchmark also has a baseline build, ORBELIN_BENCH_BASELINE, probably compiled against a library that lacks these symbols. Everything new therefore goes behind #ifndef ORBELIN_BENCH_BASELINE. The Best struct has to exist in both builds, so batch_kernel_count becomes 0 under the baseline. Best gets a Result batch[batch_kernel_count + 1] array; the +1 keeps the array size nonzero when the count is 0. The header comment needs a line explaining the direct versus batch rows. The new rows use a wider name column and a narrower padding field, because "batch avx512" doesn't fit in the %-9s that the other rows use.

Edge cases: a final group smaller than 32 must be passed its real length, which the min handles. With max_rev = 3, the arc count per case varies, so the number of arcs comes from the arcs that were actually stored. Arcs are gathered in visit order, so the batch rows work on the same arcs as the direct row and their solution counts should match it.

Correctness belongs in the test, not the benchmark. The test for the elements should run every available kernel over the 2000 random arcs it already checks. It should confirm that every field, including rp and ra, matches the single-call result bit for bit. It should run once more with one arc fewer, so the last group fills only some lanes. The rp/ra logic in arc_elements moves into a shared apsides helper, presumably so the lane kernels can use the same formula, and the bit-for-bit check is what guards that.